The AVX2 scaler prefetches the next source row while it blends the current one. Today every use in this file goes through a local alias that picks a cache level for the next-row prefetch, and a comment here justifies that pick with a measurement. The level choice looks like a knob, but this file uses only one setting. That makes readers wonder where the other level applies and whether they need to tune it. The goal is one fixed next-row prefetch behaviour, with its reasoning documented in one place. Scaling output and prefetch behaviour must not change.

Right now this file defines RowPrefetch as NextRowBlockPrefetch<kIntoFirstLevel>. The comment above it explains the choice: prefetching only into the second level made a 3:1 reduction of a full HD frame take 1.45 times the memory floor instead of 1.30 on Zen 5. AcrossRow keeps one RowPrefetch, AcrossAndDownRows keeps two (one per planned row), and acrossBlocks and pairBlocks build them from the next-row and current-row pointers. readAhead then calls block(at) on each one.

The level parameter is probably only ever set to the first level. If so, the template and the alias add indirection and suggest a choice that nobody makes. I'm making NextRowBlockPrefetch a plain type that always prefetches into the first level. Every use here then names that type directly, and the alias goes away. The measurement comment should live next to the prefetch type's definition, which probably sits in a shared header. There it explains the fixed level once, instead of in each backend that uses it. I could keep the alias and point it at the non-template type. That would leave a second name for the same thing for no gain, so I'm not doing it.

The change inside this file is mechanical. The RowPrefetch member types in AcrossRow and AcrossAndDownRows become NextRowBlockPrefetch, and so do the constructions in acrossBlocks and pairBlocks. The constructor arguments stay in the same order: next row first, then current row. In pairBlocks the brace initialiser for the two-element prefetch array gets longer, so the call needs reformatting. Aggregate initialisation still has to match the member order: rows, downScale, downWeights, then the prefetch array. Outside this file, the template declaration has to become a plain class. Any other user of the template argument or of kIntoFirstLevel needs a check, probably the non-AVX2 paths or tests, and kIntoFirstLevel itself may no longer be needed.

Behaviour should be identical, because the level these structs use doesn't change. The existing output tests for the horizontal and pair paths, with both LeftWindows values and both FromBottom values, should keep passing bit for bit. If a benchmark exists for the full HD 3:1 reduction, it should stay near the earlier ratio. That confirms the prefetch still targets the first level.